The text-file writer is POSIX-only today. It holds a plain descriptor and reports failures as errno numbers, so the log cannot be written on Windows. It should open, write and close files on both Windows and POSIX. Failures should reach Close as the result codes callers already check.

Right now the class keeps an `int fd_` and a `Fail(int errorNumber)` that takes an errno. Flush and Close probably call the POSIX open, write and close directly. None of that builds on Windows, where a file is a HANDLE and errors are Windows codes. I want one portable class body and two small platform parts: one that opens, one that writes some bytes, one that closes. Each returns 0, a count, or an error code, so the shared Flush and Close logic never touches errno or GetLastError. Sprinkling #ifdefs through the shared code would be the other way, but separate platform files keep it readable. The handle is stored as a `std::intptr_t` with -1 meaning "none", which covers both a descriptor and a HANDLE. `Fail` now takes a result code and keeps only the first failure for Close to report.

For edge cases, WriteSome may return 0, and Flush must then call again rather than treat that as an error. Partial writes have to loop until the buffer is drained. Tests that expected the POSIX not-found code for a missing folder need a per-platform expected value. The header's system text needs a Windows form, and temp directories can no longer use mkdtemp. A test should pin down that an open failure is what Close reports.